A NURBS surface that has no control points, because it was never given an order or a grid, should survive a save and a reload in every file form. Today the native reader refuses such a file whenever an order is zero. It should accept it and bring the surface back with no control points, keeping its U and V types. A surface that has orders but no points should keep knot vectors sized from those orders. A surface with zero order that still claims control points must still be refused as corrupted.

In KQoxRead6::ReadNurbFields the reader takes the NurbOrder and Dimensions pairs and accepts the surface only when both orders are strictly positive and both counts are non-negative. It then reads the form, the vertices, both knot vectors and both multiplicity lists. It checks the vertex array against four values per point, and checks each knot vector against a knotCount helper. For an open direction that helper gives count plus order, and otherwise count plus twice the order minus one. A surface never given an order probably writes order zero, so the first test fails and the whole import stops. An empty surface that a user created but never filled cannot be read back.

The order check needs to relax to non-negative orders. I can't simply drop the positivity requirement, though, because order zero with real points is a malformed surface. So I'll add a separate rule: either both orders are positive, or one of the counts is zero. That keeps the meaning "a surface never given an order holds no control points". I considered requiring both orders to be zero together. But the rule that actually matters is points without an order, and tying the check to the counts says that directly. It also leaves a surface with orders and zero points, which the SDK allows, fully readable.

With order zero the knot formula goes wrong for a non-open direction. With count zero and order zero it gives minus one, and no array can have that size. So I'll clamp knotCount at zero with std::max. The open case already gives zero there, and with positive orders the clamp changes nothing. The case of orders with no points then works as the surface itself counts it. Order 4 open gives four U knots. Order 3 periodic gives five V knots. The multiplicity lists stay empty. The point-array check holds too, since four times zero is zero.

One case needs care. A hand-edited file can have order zero and one point each way, with a single knot each way. The clamped formula then agrees with every array size: one point plus order zero is one knot. So the size checks alone would let it through, and only the new count-or-order rule refuses it. That is exactly why the rule has to stand on its own and not be folded into the size arithmetic.

The existing SurfacesWithEmptyLists test only covers one bare NURBS and one bare patch, so I'll widen it. It should hold three surfaces with no points: one never touched, one initialised periodic in U and closed in V with no order, and one with orders 4 and 3, open in U and periodic in V. Beside them go two patches, one bare and one with an empty grid set to Bezier in U and cardinal in V. After reading, all three surfaces must report zero control points. The ordered one must report knot vector sizes of four and five. The periodic one must keep ePERIODIC as its U type, and the second patch must keep eCARDINAL as its V type. EveryForm runs all of this through each file form.

A second test, OrderlessSurfaceWithPointsIsRefused, pins the refusal. I'll export a one-point surface of order 1,1 in the ASCII form. Then I'll rewrite "NurbOrder: 1,1" to "NurbOrder: 0,0" and replace each knot vector line with a single-knot array, so that every size agrees. The import must then fail with "File is corrupted". Whether the binary reader or the writer needs a matching change still needs a look.